When the fetch pool stops with jobs still waiting in its queue, those jobs are thrown away without a word. Anyone who handed one in, such as a roster query waiting to send its reply or minion lookups waiting on a shared fetch, never hears back. Their callers hang until a timeout, or forever. A job that gets queued but never runs should still end with an answer: a clear error saying the server is stopping and to try again later. Stopping must still not block on, or crash from, whatever that answer does.

Right now `Stop` takes the lock, sets `stopping`, swaps the whole queue into a local deque, wakes the workers, and waits for `live` to reach zero. Only after that does it clear the dropped jobs, outside the lock, because freeing a job's captures can run code. A `Job` is just a callable that the worker runs. Nothing in it can say "you were never run", so every waiter whose `done` or `reply` is captured inside a queued job gets nothing. The roster reply and the `MinionCache::Fetch` contract ("calls `done` exactly once") both break on shutdown.

I will have `Submit` take a second callable, `Dropped`, and queue the pair. `Loop` takes only `.first`. In `Stop`, after swapping the queue out under a `lock_guard`, I leave the lock and call each non-empty `Dropped` with one "server stopping, try again later" error. I catch both `std::exception` and anything else and log them, so that one bad callback cannot stop the others from being told. After that I clear the deque, then take a fresh `unique_lock` for the wait on `live`. Running the callbacks outside the lock matters because a reply may re-enter the pool or take other locks. Doing them before the wait means waiters are answered at once and not after in-flight jobs finish. An empty `Dropped` is allowed and is skipped. I considered a destructor-on-job approach, where the job notices it was never run, but that is less clear than an explicit callback.

Callers have to change. The roster handler passes a dropped callback that counts the query as an error and replies with `ErrorAnswer(why)`. The minion cache probably needs to answer its flight waiters with the error, or with a stale record. A test should queue a job behind a blocked worker, call `Stop`, and check that the dropped callback fires exactly once with the stopping text. It should also check that the job itself never runs, and that a throwing callback does not block the other callbacks.